Picking "More Colors..." from a colour-matrix popup can crash the gradient editor: if the editor goes away while the colour dialog is open, the dialog dies mid-run. All three callers (slider colour popup, gradient editor, drawing-mode popup) should survive this and behave the same way.

Today each of the three handlers of colorMatrixPopupMoreColorNeeded runs QColorDialog::getColor itself, with its own pair of QPointer guards and its own addRecentColor call. They have drifted apart. CommonSliderColorPopup passes no parent. EditableGradientWidget passes this, and PopupDrawingModeWidget passes parentWidget(). getColor runs its own event loop, so a parent deleted meanwhile deletes the dialog under its running exec(). That is the crash in the gradient editor, and the drawing-mode popup has the same exposure through its parent.

I'll move the sequence into one static PopupColorMatrixWidget::askMoreColor(popup, initial, owner). It guards both popup and owner and opens the dialog with no parent. It returns an invalid colour when the dialog is cancelled or the owner is gone. It adds an accepted colour to the popup's recent colours only while the popup is alive. Each caller then does only its own work: set the colour, close the popup (the slider colour popup and the gradient editor only), emit. The callers then no longer need the QColorDialog include, and PopupDrawingModeWidget no longer needs QPointer either.

A test on the gradient editor should check two things. First, an accepted colour sets the start handle, emits one value change and closes the popup. Second, deleting the editor while the dialog is open leaves the dialog alive until it is rejected. After that, the popup is deleted and no further change is emitted.